The storage tests each create their own scratch directory under /tmp with a hand-rolled mkdtemp pattern and then delete it themselves, either in a TearDown override or with a remove_all call at the end of the test body. The permission test skips its cleanup whenever it exits early, which leaves stray directories behind. The same boilerplate is copied across several fixtures, and one file includes base/paths.h twice. I want every storage test to get a scratch directory from the shared test-support helper, and to have it removed automatically however the test ends.

Right now SqliteOpenTest creates its directory in SetUp with mkdtemp, builds path_ as dir_ plus "/app.db", and removes the tree in TearDown. Files.MakeDirsReportsPermissionProblems does the same inline and calls fs::remove_all as its last statement. In the permission test, anything that exits the body before that statement skips the cleanup. The store and migration fixtures repeat the pattern, each resetting db_ in TearDown before removing the directory. I'll use the scoped temp-directory helper from support/temp_dir.h so cleanup happens in a destructor and the mkdtemp boilerplate goes away. While I'm in the includes, I'll drop the duplicate base/paths.h line.

Member order matters here. In SqliteOpenTest, dir_ and path_ become default member initializers that read tmp_.path(), so tmp_ has to be declared before them. Otherwise they would read tmp_ before it has been constructed. Once that's in place, SetUp and TearDown can go entirely. In the store and migration fixtures, db_ is declared after tmp_, so it is destroyed first. That means the database is closed before the directory is removed, and the explicit db_.reset() in TearDown isn't needed. In the Files test, tmp lives for the whole body, and I bind dir to tmp.path() by const reference. The chmod back to 0700 stays so the normal path leaves the tree removable. If an early exit skips it, the locked directory is probably still empty, so cleanup should still work, but I'd want to confirm how the helper deletes.

The other fixtures, SqliteStoreTest and MigratedSchema, get the same treatment using tmp_.file("app.db"). The behaviour under test doesn't change. The existing assertions, including the exact "open <dir>/locked/f: permission denied" message, should keep passing against the new directory paths. After a run, no velkin-* directories should be left under /tmp.